When a test draws a problem type that has no generator yet, the student only sees a "not available" message and nothing is logged for that problem. The test results should count it as missed, and they must never pick up a stale entry from an earlier test at that position.

Today NotYetAvailable only shows the message and returns, so in a test nothing is logged for the problem. The results step probably still walks every position up to the number of problems asked for. That means the slot for this problem either stays empty or still holds what an earlier test wrote there. So I check gTestMode == -1, pre-increment gTestAnswerCount and use it as the index. At that index I write an empty given answer, "-" as the correct answer, and the current gProblemType as a string. An empty answer can never equal "-", so the problem is scored as missed. Outside a test nothing changes beyond the message.

I still need to confirm that the count and the arrays are indexed from 1 the way other generators use them, and that the arrays are large enough. The property test can no longer rely on an empty correct letter to spot an unavailable type. It should look for the message text in the captured messages instead, and it should still expect this to happen on the first seed.